Inverse dynamics (rnea) gives wrong or missing joint torques for joints with several degrees of freedom, such as spherical or free joints. It also accepts configurations whose quaternions cannot be normalised, such as all zeros, infinite or NaN entries, and goes on computing with them. Models with floating bases or ball joints need correct torques for every velocity coordinate. A bad quaternion should give an error, as forward kinematics and forward dynamics are meant to, and not a silently wrong answer.

Today both passes of rnea go through with_shapes, which picks a template shape for each joint step. The forward pass takes the motion and acceleration through liMi and adds the joint terms. The backward pass writes tau only when step.motion.nv() is 1, using subspace_dot. A joint with several columns in its motion subspace therefore gets no torque entries written. Its velocity and acceleration terms probably are not right either, because the shape machinery is built around single axes. The only checks on q are its length and model_consistent. A quaternion with no direction gets through.

I will put a separate [[unlikely]] branch for step.motion.multi() ahead of with_shapes, and leave the templated one-column path as it is. In the forward pass, vj = S qd comes from subspace_apply. The acceleration is S qdd plus cross_motion(r.v, vj), and the force comes from body_force. In the backward pass, subspace_transpose_apply writes all of the joint's entries of tau starting at idx_v. The force goes to the parent only when the parent is not the universe, which matches what the one-column path does. Folding multi-column joints into with_shapes would grow the template set for a rare case, so I keep them apart. The validation call goes after model_consistent: check_configuration returns at once for models without quaternion joints, and otherwise its message is passed to fail.

Tests should cover a spherical joint and a free joint. Their torques should round-trip through aba: the output of aba, given the same tau, should give back that tau. They should also show that a zero or NaN quaternion returns an error in place of torques.